The WAV program handles its command line itself, in `main`: a table of option specs, a scan, a hand-written check for help, a loop that picks out `--pcm16`, and a lookup of the output path. Because none of this sits behind a function that can be called alone, it cannot be fuzzed or unit-tested on its own the way the full-screen programs' options are. The usage text, the help and the exit statuses should stay as they are.

Today `main` passes `argv` to `process::scanArguments` with a local `optionSpecs` table that holds `--pcm16` and `--output`/`-o`. It returns to help when the first argument is `--help`, ORs together every `--pcm16` it finds, and calls `process::outputOf` with "OUT.wav" to get the path. That logic is tied to `main`, so the only way to exercise it is to run the whole program. The full-screen programs already expose `parsePieceOptions` to a fuzz target that checks any input is either understood whole or rejected with one short line. I want the same kind of seam here.

So I am moving the parsing into its own `parseWavRequest`, declared in "wav_request.h". It takes the argument strings and an error string and returns an optional request with `help`, `pcm16` and `output` in it. `main` then only turns a missing result into `fail(process::exitUsage, error)`, a help request into `writeHelp`, and hands `request->output` to `SafeOutput::open`. Behaviour has to stay the same. Help counts only when it comes first. A repeated `--pcm16` is harmless. The default output and the error from `outputOf` (probably covering repeated or missing output values) carry over, and exit 2 is still the status for a bad command line. The new file needs adding to the build, and the `optionSpecs` table moves into it. A test or fuzz target should pin down that any input is either parsed into the expected flags and path, or rejected with one printable line.